Every time a file is opened or saved, the leftover-file cleanup syncs the containing folder, even when it found nothing to delete. That is a needless and possibly slow sync on the common path. The folder should only be synced when the cleanup actually removes a leftover.

Today zoSettleLeftoverFiles walks the names in the folder. It skips anything that is not a temporary name of base, and for each leftover it either keeps it (continuing early) or removes it and appends a "was removed." message to told. After the loop it calls file_io::syncFolder(folder) unconditionally. The comment I plan to add says this routine runs on each open and each save. In the usual case there are no leftovers, so the directory sync persists nothing and only costs time.

I'll add a local flag and set it right where the removal message is appended, since that is the one point where a name is known to have gone. Then I'll gate syncFolder on that flag. I'd rather not infer removal from told being non-empty. It may only hold removal messages now, but that is fragile. The mark removal and its file_io::syncAll on fileFd stay as they are. A test should check that syncFolder is called after a leftover is deleted and is not called when only kept leftovers or no leftovers exist.